Two benchmark files each carry their own identical copy of a helper that listens on loopback and accepts and closes every incoming TCP connection. Keeping two copies in sync is error-prone. The helper should live once, in the shared hook testing utilities, and both benchmarks should use it.

Right now this benchmark file defines a local Acceptor. It owns a LoopbackSocket listener (AF_INET, SOCK_STREAM) and a thread that loops on accept4 with SOCK_CLOEXEC and closes each client. It retries on EINTR or ECONNABORTED and exits on any other error. Its destructor calls shutdown on the listener to wake the blocked accept4, then joins the thread. The hook benchmark has the same class, character for character. Nothing about it is specific to either benchmark, and the listener type and the other helpers already come from hook::testing. So I'm moving the class there rather than pulling one benchmark's copy into the other.

Here, the local class goes away and I add a using-declaration for hook::testing::Acceptor next to Fd and loopback4. That leaves <thread> unused in this file, so I drop it, and I add <thread> to the testing helper instead. The class moves as-is, so the shutdown-then-join order and the errno handling stay the same. The thing to confirm is that both benchmarks still build and that tcpConnects still gets working connects to port().